LineReader always allocates a fixed 1 MiB read-ahead buffer. Tests and the fuzzer cannot exercise a small buffer, and the fuzzer spends time allocating 1 MiB per input. Callers should be able to choose a smaller buffer. It must still hold the longest line.

Today the LineReader constructor allocates kBufferSize bytes. refill() shifts the unread tail to the front and reads up to kBufferSize - end_ more. I want the size to be a constructor argument that defaults to kBufferSize, so existing callers behave as before. I'll store it in a const member capacity_, declared before buf_ so it is initialised first and can size the allocation. refill() then reads up to capacity_ - end_.

The floor is the real edge case. The reader cuts lines at kMaxLine, so the buffer must hold a full kMaxLine line plus its terminator. I'll clamp with std::max(bufferSize, kMaxLine + 1) rather than reject small values, so passing 0 gives the smallest workable buffer. The header comment should state that floor. The test for long and cut lines should run with both the default and 0 and give identical lines. The fuzzer can pass kMaxLine + 1 to stay quick.